The comment above the ControllersPlayAndReadBackAcrossForcedHandOvers test tells a past incident: a bank written before the engine's controller report arrived "once undid the controller." Test comments should say what the test exercises and what it expects, not keep history, so this one should be reworded.

The comment on ControllersPlayAndReadBackAcrossForcedHandOvers describes the setup. Controller blocks run on the audio side. A user-interface thread floods the queue with renames and then loads a program, so most loads find the queue full and hand the whole bank over. After that the comment relates an old failure: a bank written before the engine's controller report reached the request side undid the controller. That sentence is a story about the past. It is not the condition the test creates. Test comments elsewhere are being rewritten the same way, for example "once took a set" becoming a conditional, and "once only the last eight threads" becoming a statement of the present design.

The test body stays as it is. I only fold the timing into the setup sentence: hand-overs often happen before the engine's report of a controller has reached the request side. The expectation sentence stays: every controller plays until the next one and reads back once the request side has taken it. I add the word "often" because the race is not forced on every load. Nothing else in this file needs changing.